When the agent unloads, every task is stopped one after another, and each stop blocks until that task's thread has ended. A thread that is stuck in a call that never returns, such as a call into the host agent or into async-profiler, can therefore hold up the JVM's exit with no limit. The threads also end one at a time, which adds up on a starved CPU. The queue-based tasks should be stoppable as part of a group: all loops told to end first, then each thread joined only if it leaves within a shared time limit, and left running otherwise.

Today closeQueueAndJoin does the whole stop in one call. Under lock_ it sets stopRequested and deactivates the message queue. It then calls task.wait() outside the lock, because ACE takes that lock when the thread leaves. It clears stopRequested only once wait() has returned 0. Both ZRA_BlockingMQTask and ZRA_PendingMQTask route stop() and closeAndJoin() through it. wait() has no bound, so an unload that stops several tasks runs them in series, and one hung thread blocks everything behind it.

I want each task to expose the stop in two halves, so the unload can tell every task to end before it joins any of them. ZRA_Task now has joinBy, which polls the thread manager until the task's threads are gone or a deadline passes, and stopTogether, which calls beginStop on all tasks and then finishStop with one shared deadline. I keep a single implementation by splitting closeQueueAndJoin into closeQueue, the locked part that sets the flag and deactivates, and afterJoin, which takes whether the join succeeded and, if it did, clears stopRequested under the lock. closeQueueAndJoin becomes closeQueue followed by afterJoin(task.wait() == 0, …), so stop() behaves as before. beginStop calls closeQueue and ignores the guard-failure result, since it returns void. finishStop calls afterJoin(joinBy(*this, deadline), …).

The key edge case is the timeout. When joinBy returns false, afterJoin must leave stopRequested set to true, because the thread is still running and must still see the request. Clearing it there would let a live thread carry on as if no stop had been asked. Callers also depend on this. The API profiling monitor releases queued references only after a successful finishStop. The stream reporter clears its stopping state only if its queue task's finishStop succeeded. The timer task gets matching halves, and the stream reporter's retry wait has to be woken by the stop instead of sleeping out its delay. The unload site then needs to call stopTogether in place of the sequential stops. I still need to check that path.

Tests should pin down the following. After beginStop plus finishStop on an idle queue task, the thread is joined and stopRequested is false again, so a later open works. A task whose svc blocks past the deadline makes finishStop return false by the deadline and leaves the flag true. stop() still joins without a limit. stopTogether skips null pointers and returns false if any task times out.